The header comments of the room-list file reader and the settings-file reader each spell out the same classic comma/line field rules in their own words. When the rules need explaining or checking, there are two copies to keep in step. Each should point to the one shared description instead.

Today the header of this room-list format (".tsd" files, two lines, code page 932) restates the classic field rules at length. A field ends at a comma or line end, leading blanks are skipped, and a quoted field runs to the next double quote with the rest up to the delimiter dropped. The settings-file header for "tarnivel.dat" repeats nearly the same text with slightly different wording and extra detail on CR LF, LF, lone CR and empty lines. That overlap is probably because both readers now rely on the shared rules in model/fieldfile.h, so these comments duplicate something documented there.

I'll replace the restatement in each header with a reference to model/fieldfile.h. I'll keep only what is specific to each file: doubled quotes standing for one here, and the quoted-item ending plus the number rules in the settings header. The note on how writing quotes fields stays unchanged. This touches only comments, so no behaviour test is needed. I should still check that fieldfile.h actually documents everything that is being dropped from here.